When the desktop's colours change while the app is running, such as a switch between light and dark appearance, the About window does not follow. The link labels and the donation address field freeze the whole palette they had when they were built. Only the few colours chosen on purpose should stay fixed: the link blue, held and visited colours, and the grey address background with black text. Everything else, such as selection highlight and disabled colours, should track the desktop. The Warning dialog, password sheet, list window status line and info drawer have the same problem and need the same result.

The About window has its own small setColour helper. It copies the widget's current palette, sets one role and calls setPalette. That copy becomes the widget's own palette, so every role in it is frozen at the values it had at that moment, not just the one I set. AddressEF gets two calls, for Base and Text, and each link label gets WindowText set when it is built, on mouse down (linkHeld) and on mouse up (linkVisited). After a desktop palette change, Qt no longer passes the new colours down to these widgets because they already carry an explicit palette. The Warning dialog has the same helper copied word for word. The password sheet, ListWindow and InfoDrawer write the same pattern out inline.

A per-file fix, such as watching for a palette change in each window, would repeat the same logic in five places. I would rather have one shared framework piece in its own header. Each widget states only the colours it owns, as role and colour pairs, or as a function of the palette it inherits. That piece applies them on top of the inherited palette now and applies them again when the desktop's palette changes. In this file, that means including the shared header, deleting the local setColour, and turning every call into one call that lists the roles. AddressEF's two roles go into a single call, so they are applied together.

The link colour changes several times over the window's life. Each new call has to replace the colour recorded for WindowText. It must not pile up or bring back an older colour the next time the desktop changes, otherwise a visited link could turn blue again after a theme switch. A test should check two things after a simulated application palette change. First, AddressEF keeps addressGrey for Base and black for Text while a role it never set, such as Highlight, takes the new desktop value. Second, a link that has been released still shows linkVisited.